The test shim counts opens of the port but silently passes through anything opened under the fixed lock place without counting it. Because of that, a test cannot make the lock's open fail or be redirected, and counts shift if the lock lives anywhere else. I want every open counted and handled the same way, so failures can be injected into any open the program makes.

Right now the shim's `open` pulls `mode` from the varargs. Then, if the path starts with the hard-coded "/run/dualrow" prefix, it logs "open lock" and calls `SYS_openat` directly. That happens before `open_calls` is incremented and before `fails("open", …)` is consulted. The prefix check depends on one fixed location with a length of 12 bytes. A lock placed anywhere else would already be counted, so the rule is brittle. It also puts the lock's open out of reach of DUALROW_SHIM_FAIL and DUALROW_SHIM_OPEN_AS. I could make the prefix configurable instead. But uniform counting is simpler, and it lets tests target the lock directly. So I drop the special case and let every path go through the same counter and failure check. The header comment about "the port's, not its lock place's" opens also has to go, so the documented rule matches what the shim does.

The main consequence is renumbering. If the program opens its lock before the port, the port's open becomes a later call. Existing tests that say `open:1` or `OPEN_AS=1:…` probably need their indices bumped, and each of those test setups still needs a look. Any test that greps the log for "open lock" loses that line, because the lock's open is now logged like any other open. A test should check that failing the first open hits the lock. It should also check that the port's open is reached at the adjusted index.